On a live port, a recording can be switched to a new file by stopping it and starting again at once, with nothing pushed in between. The stopped file is then carried on up to the key frame where the new file begins, so no picture is lost at the boundary. Today this only works for streams that can be read from any key frame (MPEG-TS/PS, raw H.264/H.265). For a streamed MP4 the stopped file just ends early. Switched files from a streamed MP4 source should also hold every picture end to end.

At present, Stop builds a resumption only when kept_complete_ and joinable_ are both true. joinable_ is set in Run from the input format name, and only mpegts, mpeg, h264 and hevc count. For a streamed MP4 the kept bytes are thrown away, so the next start begins fresh and the tail of the stopped file is never written. The kept bytes alone cannot be demuxed: an MP4's media data means nothing without its head, the index that comes before it.

My plan is to keep the resumption for any format and record two extra things on it: where the kept bytes begin in the stream (kept_base_) and whether they need the head (the inverse of joinable_). Resume takes a StreamLeadIn and stores it in lead_in_. It sets kept_base_ to the lead-in's length, so the base a second switch records matches the stream offset, assuming the lead-in reproduces the bytes before the kept ones. The port then decides whether a head can be supplied. It keeps an Mp4StreamHead and asks it for a lead-in at the base. It gives up, returning null and starting fresh, when the base plus the kept size doesn't equal the head's total, or when no lead-in exists at that base. A base of 0 needs an empty lead-in. This is better than forcing the remuxer to re-read from the stream's start, because the head already holds the offsets, so they stay unchanged.

There is one edge case. An MP4 sample is read whole, so the last sample whose bytes were not all pushed before the stop comes back flagged AV_PKT_FLAG_CORRUPT and holds no picture. For non-joinable input I skip such packets with an info log rather than write garbage. Joinable formats keep their current handling. I also compute joinable outside kept_mutex_ so Run can use it without the lock.

For testing, the parameterised live-recording test needs a "streamed" clip. That is an MP4 with the index first (faststart), AAC sound and H.264, with extension mp4. The test should check that files switched by stop and start hold every picture end to end, the same as for the existing sources.